Adding a single constraint gives its terms an allocation of their own, while rows added in bulk already live side by side in the store's shared term arena. Models built one constraint at a time therefore cost more memory and scatter their rows. Single-row adds should place their merged terms in the same arena as bulk rows, with the same results as today: duplicate variable ids summed, ids checked against the variable count, non-finite coefficients and RHS rejected with the existing messages. A failed add must leave the arena and the constraint list as they were.

Today `add_constraint_terms` hands the input span to `merged_terms(terms, core.variables.size())`, which returns an owning `TermMap` that moves into the `ConstraintRecord`. I want the record to borrow from `core.term_arena` through `TermMap::lent` instead. I am dropping `merged_terms` from this path, so the checks it probably did have to happen here. First, before touching the arena, I check every input term for a finite coefficient and an id below the variable count, raising with `raise_value` or `raise_variable_id`. Then comes the RHS check. I also move `constraint_name` ahead of any arena work, so a name error never leaves space reserved.

For the merge I take room for `terms.size()` entries from the arena, the worst case with no duplicates. Up to `TermMap::kLinearLimit` terms, a linear scan over what is already written is cheaper than building a map. Above that I merge into a temporary `TermMap` and copy it into the arena. Each new entry is written as `coeff + 0.0`, so a lone -0.0 is stored as +0.0, which should match what addition in the map does. Afterwards I call `keep(stop)` so the arena gives back the slots that duplicates made unused.

Two finite coefficients can add up to infinity, so I check the merged values a second time. If one is not finite I rewind the arena to the mark taken before `take` and raise the same "Invalid coefficient value" message. A throw from `push_back` on `core.constraints` also rewinds before rethrowing. Then a failed add leaves no live terms in the arena, and the auto-name counter only moves on success. Empty term lists take nothing from the arena. I still need to confirm that rewinding to a mark is valid when nothing was taken after it.

Tests should cover: duplicate ids merging, below and above the linear limit; a pair of large coefficients whose sum overflows, after which the arena is rewound and a following add still works; an out-of-range id and a NaN coefficient raising before anything is stored; a constraint with no terms; and a clashing name leaving the arena untouched.